Loading a large compact options file leaves much of the mapped file resident in memory while the per-line readers are built, even though those lines are not needed again. A header line with no trailing line end can also yield a body offset past the file's end. The loader should keep its memory footprint low and handle both cases cleanly.

TMappedFile::Release already rounds From up and To down to page boundaries and calls madvise with MADV_DONTNEED, so the kernel can drop pages that won't be read again. While TryLoadFile walks the body and pushes one reader per line, nothing releases the pages already scanned, so a large file stays resident as a whole. I want to call file.Release(at, all.Pos()) right after each reader is pushed. The position the line iterator reports may lie past the mapped size when the last line has no line end, probably one past the end. So Release should first clamp To to FSize; rounding down then stays inside the mapping and never advises memory beyond it.

The same overshoot hits the header. When the file is only a header with no newline, first.Pos() can exceed size, which makes body point past the data. Clamping it with std::min(first.Pos(), size) means the header ends the file and the body is empty. Tests should cover a header-only file without a trailing newline (no body lines, no failure), a last body line without a newline, and a multi-page file that still parses all lines correctly after pages are released.